The grid settings dialogs, such as the Grid Text Lister settings, each build the same frame by hand. That frame is a notebook "ID_NOTEBOOK1" holding one panel "ID_PANEL1" in two columns. The left column opens with the "Size of frame" box and the two mouse-click groups. Under the notebook sits the row of Set default, Cancel and OK buttons. Each dialog repeats this code, so the dialogs can drift apart. The shared shell should be built in one place in the grid settings base dialog, and each dialog should add only its own boxes. The layout and control names must stay exactly as they are today.

Right now the constructor of A_ViewGridTextListerSetting creates the wxNotebook and assigns it to m_notebook. It also creates the wxPanel and the horizontal column sizer and fills the left column with BuildFrameSizeBox and BuildClickBoxes. After adding its own right-column boxes, it fits the page, adds it as a tab, builds the dialog sizer with the notebook and BuildButtonRow, and calls SetSizerAndFit. The helpers it calls already live in GridSettingsDialog. Only the wrapping is per dialog, and it is the same every time apart from the tab label. The control names it passes (ID_STATICTEXT9, ID_TEXTCTRL10, ID_BUTTON4, the button IDs) must be kept, because other code may look controls up by name.

I will split the work into a begin step and an end step on the base class. I am not using one call that takes a callback. The begin step returns a small struct holding the page window, the left sizer already filled and an empty right sizer. The subclass adds its boxes to the right column with the page as parent. Then the end step joins the columns, adds the page under the given label, appends the button row and fits the dialog. This keeps each subclass constructor linear and easy to read. m_notebook moves into the base class, and the notebook and panel includes move with it. The header only needs forward declarations for wxBoxSizer and wxNotebook. I still need to check whether the subclass header declares its own m_notebook, because that member would now shadow the base one.

EndPage must run before the subclass binds m_okButton and m_setDefaultButton, because BuildButtonRow probably creates those buttons. The existing order already does this. BeginPage assumes there is a single page, and calling it twice would replace m_notebook. A test should build the dialog and check that the controls can be found by their old names. It should also check that the notebook has exactly one page labelled "Grid Text Lister", and that the OK and Set default buttons still respond.